Movies that attach onClipEvent handlers to sprites through PlaceObject2/3 do nothing with them today. The placement reads the transform, colour, ratio, name and clip depth and then stops, so the trailing clip-action records are never read. Scripts written as onClipEvent(load) or onClipEvent(enterFrame) on a placed movie clip never run, and a lot of content depends on them. Those handlers should run: load handlers once when the sprite is placed, and enterFrame handlers on every frame the clip stays on stage, each with the clip as its target.

In Stage::ApplyTag the PlaceObject path reads the optional fields up to clipDepth, bails out if the reader has failed, and calls Place. Bit 0x80 of the flags, which marks clip actions, is ignored. EnterFrame walks the clip tree and only calls the script-defined onEnterFrame on each clip's scriptObject. So a placement's event handlers are lost twice over: they are never parsed, and nothing would run them.

I'll parse CLIPACTIONS in a small reader beside RectShape. It skips the reserved U16 and the all-events word, then reads records until the event flags come back zero. The flags are U16 before SWF 6 and U32 from it, so the reader needs def_.version. From version 6 a key-press record carries an extra key-code byte inside its size, which I drop before taking the action bytes. The handlers are spans into the tag data, not copies. That assumes the tag buffer lives as long as the display object, which probably holds, because placedBy already points into it. A truncated record ends the list, and I cap it at 64 entries. For PlaceObject3, the bitmap-cache and blend-mode bytes come before the actions, so I consume those. Filters have a variable layout I'm not parsing yet, so a placement with filters (flags2 & 0x01) keeps no handlers for now. That's better than misreading the bytes. The list is read before Place and only attached afterwards, to the sprite now lowest at that depth, and only when this tag placed a character (hasCharacter). Load handlers go straight into queue_ with the sprite as target.

DisplayObject needs a clipActions field and a ClipAction type with the event constants. EnterFrame has to look up each clip's placement and run its enterFrame blocks before onEnterFrame. I copy the vector first, because a handler may remove its own clip. The test should place a sprite with a load handler and an enterFrame handler that traces _x and then sets it to 5. Two Advance calls should trace exactly "load", "0", "5". That pins down ordering, that load runs only once, and that the handler's this is the clip.